The text box widget talks straight to the model, using VB-style int16 key codes and a fire-and-forget text notice. The result is that the model can't correct what the box shows, and characters outside 16 bits can't pass the key filter. The box should instead speak to the front end's core. It should carry full Unicode characters, and it should show whatever text the core says it is to show.

Right now TextBoxWidget's KeyPress callback takes and returns a std::int16_t keyAscii, meaning the code as the model's handler left it, with 0 to discard. TextChanged returns void, so the box only reports new text and never hears back. There are two problems. A typed character beyond 16 bits, such as an emoji, can't travel through an int16. And once a change handler rewrites the text, the box keeps showing the old string until some later sync. Since the view is moving to reach the Form through a FormHost, the callbacks should match that host: keyTyped takes and returns char32_t, with 0 meaning none, and textChanged returns the QString the box is to show.

Once nothing here uses std::int16_t, the <cstdint> include goes. The header comment should say "the core" in place of "the model". In the .cpp, the key handler has to turn a QKeyEvent's text into a char32_t, which probably means handling surrogate pairs. The change path has to set the returned text without re-entering the callback. Tests should pin three things: an astral character passes through the filter, a replaced or discarded key behaves as the core says, and text rewritten during a paste shows up in the box.